Pattern edge queries fail with a "cap exceeded" error whenever the candidate source holds more ids than it can materialize at once, even when the verified candidates would fit within max_frontier. Such queries should run normally and be rejected only when the candidates really exceed the cap.

In collect_pattern_edge_candidates, when the candidate source reports that it holds more ids than it hands over in one go, and the rerun path does not apply, the code moves the read notices into out.notices and returns PatternEdgeCapExceeded with the query text. That conflates two unrelated limits: the source's own materialization size and the caller's max_frontier. A large source whose verified matches sit well under max_frontier gets refused.

My fix is to execute the edge plan with execute_edge_plan(ctx, q, std::move(*plan), false) instead of giving up, returning its error if it fails, and taking page->ids as ids. Execution reads at most max_frontier + 1 verified ids, so the cap check that follows still catches real overflows. The read notices then flow through the shared loop that appends them to out.notices, so nothing is lost. A test should cover a source whose raw count is over its materialization limit but whose verified matches are under max_frontier (succeeds), and one with more than max_frontier verified matches (still cap exceeded).